When a machine class is set on a plant or point, the data panel shows the severity zone of a spectrum, but the stored alarm states do not follow it. A point with no masks stays normal even when its velocity puts it in zone D. Alarm states should include the machine class's severity zone, so that the tree and the alarm lists flag machines that run too rough.

Today AlarmStates::stateOf returns normal for any spectrum whose point has no mask links, and it does so without decoding the spectrum. When the point does have masks, it only asks MaskAlarm::Evaluate. The machine class that the properties frame lets the user pick has no effect on the stored state. I plan to cache a per-point judgement that holds both hasMasks and the effective class. The skip-decoding shortcut then applies only when a point has neither. When a class is set, the state becomes the worse of the mask state and the state of the VibrationSeverity zone, with limits read from the settings. Taking the maximum means a class can only make a state worse, never hide a mask excess. VibrationSeverity also needs to live under meas so the db layer can use it.

In this UI test I give the generated FFT a real peak, {25, 300}, so it lands in zone D of class IV instead of a zero spectrum. After the class is chosen I read the zone letter from the grid text and map it through stateOfZone. I check that the zone state is at least 1, and that both the measurement's ALARM and its point's ALARM equal it. The point has only this measurement, so its state must match exactly.